Posting records is slower than it should be, and date fields are a large part of the cost. Every date written to the file goes through the general-purpose ISO date formatting, which costs more than the rest of a post. Values are also handed to the statement as generic variants instead of with their column's storage type. Separately, the filter parser adjusts a field definition itself so a literal can be compared without range or length limits, and the table code now needs that same conversion. I want writes to be cheaper, with identical stored text, and the literal conversion in one shared place.

Right now toSql turns a date into text with QDate::toString(Qt::ISODate). That goes through printf-style formatting, and on a tight post loop it dominates. The output is always fixed-width, four-digit year, dash, two-digit month, dash, two-digit day, for any valid date with a year from 0 to 9999. So I can write the digits into a ten-char buffer myself and build the QString with fromLatin1. For invalid dates, negative years and years above 9999, I fall back to toString so those cases keep their current output. toSql calls the new isoText, and I add a bind helper. It binds with bindInt for Int16, Int32, AutoInc and Boolean, with bindText for dates, strings and memos, and with bindBlob for graphics and blobs. Null or invalid values still bind an empty QVariant. The statement layer then has to inspect the variant only for null values.

The filter parser currently copies the FieldDef, widens any int type to Int32, and zeroes min, max and size before calling fromInput. That way a literal is compared by value and not rejected by the field's limits. I move this into comparisonValue next to fromInput, and the parser then keeps a const reference to the schema field. Widening to Int32 also matters because fromInput returns an empty QVariant for AutoInc input, so comparing against an auto-increment column needs the widened type. The reworked table code can probably use the same helper. I still need to check where it calls bind and toSql.

Tests should check that isoText matches toString(Qt::ISODate) across years 0, 1, 999, 2024 and 9999, including single-digit months and days. An invalid date must still give the fallback result. Filters on auto-increment and range-limited int fields must still accept out-of-range literals. Date, boolean, integer and blob values must read back unchanged after a post.